Several test cases copy the same "press this button by mouse or by key" logic. Each copy checks zero for a click, otherwise focuses the widget and sends the key, with the keypad modifier for Enter. I want that logic in one shared place so the variants can't drift apart.

Right now soundSwitch builds a local lambda. It clicks Check1 when key is zero. Otherwise it focuses the widget and calls QTest::keyClick, adding Qt::KeypadModifier only for Qt::Key_Enter. operationsOpenTheExerciseScreen has the same branch inline. So do tileOpensTheKeypad and inertInput in the exercise tests. If one copy ever gets the Enter/keypad rule or the focus step wrong, that test would quietly stop exercising the path it claims to cover.

The harness already owns click and queueClick, so I'll add FormHarness::activate(widget, key) next to them and have every call site use it. The lambda in soundSwitch stays, because it is called twice, but it shrinks to one call. The key == 0 case must still route to click, and the Enter-gets-keypad mapping must be kept exactly as it is. No new assertions are needed. The existing data-driven rows, covering mouse plus each key value, keep pinning down that every activation path behaves identically.